Saving a sales document whose kind has its own pre-save questions or its own writes (for example stock moves) costs extra round trips to the database server. The kind's question queries run apart from the document-number check. Its own writes go out separately from the line rewrite. The wanted outcome is that these reads and writes travel with the number check and the lines' write in the same exchange. Save then stays quick over a remote connection, and a failure in the kind's writes still fails the save.

Today `SalesSave::numberFree` builds a `DocumentNumbers` and calls `takenByOther` on its own. Any queries the kind's questions need run later in separate exchanges. In `store`, `work.lines.write` sends only the line rewrite. Per-kind writes tied to the new document key would need their own trips. I want the kind's strategies to supply batch steps. When `own` has `readsBeforeAsk`, I gather its reads and append `numbers.takenRead(number)`, then hand them all to `connection().readAhead`. That way `takenByOther` and the later question queries are probably answered from what was read ahead. For the lines, `writesWithLines` builds steps using `work.newKey`. I pass them to `lines.write` as an extra argument so they ride in the same batch. Then `writtenWithLines` inspects the steps that ran and may write more. If it returns false, the save fails and the connection holds the reason.

The hooks default to nullptr, so kinds without them behave as before, with an empty `alongside` passed. The declarations in the strategies struct, the extra parameter of `lines.write`, and `takenRead` have to exist. Tests should pin down that the number check and the kind's reads share one exchange, and that a false `writtenWithLines` aborts the save.